Engine code calls helpers such as `wall_clock_ns`, plus types like `SecondsNanos` and `WallTime`, without naming the namespace they come from. That only compiles because those names are made visible inside `cdw_engine` from elsewhere. It hides where each helper really lives and keeps that re-export in place. I want every such use to name its home namespace (`cdw_core`, `cdw_format`, and so on) so the engine no longer depends on borrowed names. Behaviour must not change: cells, packs and edges are stamped exactly as before.

Several engine functions take the current time with an unqualified `wall_clock_ns()`: `mem_write`, `mem_write_batch`, `store_packs` and `add_view_keys` in this file, and the auto-link edge in another. The call takes no arguments, so argument-dependent lookup cannot be what finds it. It resolves probably because a using-declaration or a forwarding name brings `cdw_core::wall_clock_ns` into `cdw_engine`. The schedule code works the same way for `SecondsNanos`, `WallTime`, `from_nanos`, `to_nanos` and `has_come`, and the paging and chunk-boundary helpers the Python binding calls as `cdw_engine::...` are reached under `cdw_engine` although they belong under `cdw_convert`. The goal is to retire that layer, so every call site has to say where the name actually lives.

I could keep a local using-declaration at the top of each source file. That would only move the leak around, and a reader still could not tell from the call where the clock comes from. So I write `cdw_core::wall_clock_ns()` at each use. The same applies to the header signatures of `schedule_evict_draft` and `fire_due_scheduled`, to the `Schedule` declarations and definitions, and to the binding's calls into `cdw_convert`. Declarations and definitions must be spelled the same way, or they will not match once the borrowed names are gone.

Nothing about timing changes. In `add_view_keys`, `now` is still read before the empty-keys early return, and I leave that ordering alone. The main check is the build itself: once the re-export is removed, any call site I missed fails to compile rather than misbehaving. The existing tests for write stamps, scheduled eviction firing at or before `now`, and paged and flat conversion should pass unchanged. I do not see a need for new tests beyond confirming those still run.